Tests that want to load a map the game actually ships have to build the dat/blockmat path, read the file and check it is non-empty themselves. The boss-arena fixture does this, and other tests will soon need it too. I want one shared way in the StageWorld test fixture to load the shipped map for any stage and area.

Today BossArena::LoadArena builds "dat/blockmat/b-st<stage>-1.map" by hand. It reads it with testing_support::ReadSourceFile, asserts the text is not empty, and passes it to LoadMap with area 1. Only the boss area is covered, and any other test that wants real shipped data would have to copy those lines. I'll add a helper on StageWorld that takes stage and area, builds the same dat/blockmat path LoadArena builds but with the given area, reads it, and returns LoadMap's result. That way callers can still ASSERT_EQ on 0. I'm including support/replay_run.h in the fixture, and I need to check that it provides ReadSourceFile.

A helper returning int can't use ASSERT_FALSE, so the empty-file check becomes EXPECT_FALSE, with the path in the message. If the file is missing, the test keeps going into LoadMap with empty text, and the caller's ASSERT_EQ then probably fails too. That is acceptable. LoadArena keeps setting StartX and StartY before loading, and now only calls the helper. The existing boss-arena tests should pass unchanged. That shows the helper loads the same map.